Every screen that opens the global search dialog repeats the same few lines: use the library's shared dialog if it exists, otherwise build a temporary one. That copy is spread across the storage helpers and the pallet and label-printing forms. It should exist in one place, so that all callers behave the same and stay in step when the rule changes.

Today storage::pesquisaGlobal and the search buttons in TF_PalletItem, TF_ImpressaoEtiquetas, TF_PalletManual and TF_PalletMontar each do the same thing. They hold a std::unique_ptr<TF_PesquisaGlobal5> named local. They take F_PesquisaGlobal5 if it is set, and otherwise make their own instance. Then they call Open with an empty OrderField. The fallback exists because the global may still be null, probably before registraPesquisaGlobal has created it. Copying this logic invites drift between the callers.

I'll put one free function, AbrePesquisaGlobal, next to F_PesquisaGlobal5 in the dialog's own source. It takes the same arguments as Open, and OrderField defaults to an empty QString, so callers can leave it out. A free function fits better than a static member because F_PesquisaGlobal5 is already a free global. The temporary dialog must still live until Open returns, and keeping the unique_ptr inside the helper ensures that. The <memory> include moves into that file, and callers that no longer need it drop it. A test should check both paths. With the global set, the shared dialog is used. With it null, a temporary dialog is opened and then freed, and the result is passed through unchanged.